Once a competition is published, the competition page shows the status note, the publish button and the copy/open/unpublish links, but nothing a spectator can scan with a phone. Organisers have to read the address aloud or send it around. I want the published page's address offered as a QR code beside those controls. Opening it should show the code large enough to scan from a few steps away. It must open by click, keyboard or screen reader, close with Escape or a click, and disappear again after unpublishing. It should also work in both interface languages.

Today the publish panel holds a note, the publish button and a layout of links. Its address() method returns the page address from services_.publish.pageAddress(slug) only while the session is open and the competition has a publish record, and returns an empty string otherwise. That gives me the one value the QR code should encode and a ready test for when the code should be visible. The panel's update() runs on session and language changes. I should hook there to set the small code's text and visibility, so it hides before publishing and again after unpublishing.

I'll use the QrCodeView control, which is probably a button underneath, since it emits QAbstractButton::clicked. A button gets focus, Space activation and a press action for assistive technology. I give it the object name "phonePageCode" and a fixed 34 by 34 size. At that size it is only a glimpse in the row; nobody is meant to scan it there. It needs an accessible name from the "phonePageCode" text in both languages, and a Button role.

Clicking it calls a new showCodeLarge(). That builds a QDialog named "phonePageDialog" with delete-on-close and a "phonePageScan" title and heading. It holds a large QrCodeView and the address as selectable muted text underneath. The large code's side is the smaller of 560 and 60% of the screen's available height, so it stays scannable without spilling off a laptop screen. Clicking the large code accepts the dialog. I use open() rather than exec() so the call doesn't block and tests can drive it. Escape closes it as any QDialog does. The "phonePageScan" and "phonePageCode" texts need entries in both languages, which I still have to add. The screenshot test should also capture the dialog.

The risk is a code that looks right but doesn't decode, through wrong error correction, a missing quiet zone or scaling blur. So the test shouldn't just compare the string the widget holds. It should grab the large widget to a PNG and run zbarimg on it, the way a phone camera reads a screen, and expect the exact address plus newline. The test also checks that the large code is at least 300 wide. It checks the small code is hidden before publishing, visible with the right text and tab-focusable after. Each of the three ways of opening is tried: the accessible press action, Space with focus, and a click. It waits for the dialog to appear and then closes it, once by clicking the code and otherwise by Escape. Then it waits on a QPointer to confirm the dialog is really deleted, not just hidden.

Finally the test unpublishes, answers the confirmation and checks that the small code is hidden again. That pins the link between update() and the publish state in both directions.